The signature tests carry their own private helper for reading a whole file into a string. Other test files need the same helper, and separate copies tend to drift apart. The tests should use one shared file-reading helper from the test support code. Their behaviour must not change.

Right now this test file defines read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. public_pem uses it to load the public key PEM from the keys directory under QLM_TEST_KEYS_DIR. Probably other test files carry a similar copy, so I want one helper in the test support code and every test calling it. I'll include tests/support/files.hpp and call test::read_file. Inside namespace qlm::core, that name resolves to qlm::test, which I need to confirm is where the shared helper lives. Then the local definition goes, along with the fstream and sstream includes it was the only user of.

I need to check that the shared helper keeps the same behaviour. It must read in binary mode and return the full contents, so PEM bytes come through unchanged. It should not throw or return something different for a missing file. The test build target also has to compile or link the new support file. No new test is needed. If the existing signature tests still pass, the swap kept behaviour the same.